Several database test files each declare their own small local helpers for building query cases. These helpers make a query ordered by a child path, apply a change to a copy of a query, and make a start or end bound from JSON text and an optional key. The copies are nearly identical but not quite, because one parses paths and JSON in a slightly different way. When the query shape changes, every copy has to be fixed by hand. I want these case-table builders defined once and shared by the tests that use them, with every expected ordering left exactly as it is.

Right now the contract test QueriesSelectAndOrderTheChildren, parameterised over database implementations, starts by defining three lambdas. The first is byChild, which builds a DatabaseQuery with Order::Child and a childPath from pathOf. The second is with, which takes a query by value, runs a change callback on it and returns the result. The third is bound, which wraps parseJSON of a value and an optional key into a Q::Bound. The order test QueriesSelectAndOrderAsDocumented has the same trio, but it uses *DatabasePath::parse and a json helper. The hosted database tests have their own make lambda in two places. That adds up to four local definitions of about the same thing.

This does not fix a bug. The duplication is the problem: each copy drifts on its own, and a reader has to check every time that they really agree. The test support header already offers parseJSON and pathOf, so that is the natural home for the shared versions. I'll add queryByChild(path), a queryWith template that takes the query by value along with a callable, and queryBound(json, key = nullopt), which returns DatabaseQuery::Bound{parseJSON(json), move(key)}. The header then needs <optional>, <utility> and DatabaseQuery.h. The names carry a "query" prefix because they now sit at namespace scope next to parseJSON and pathOf, and short names like "with" or "bound" would be too easy to collide with.

I thought about keeping the lambdas and just making them alike, but that still leaves four copies. I also thought about folding the hosted make(order, child) into queryByChild. That helper takes an Order and only sets childPath when the order is Child, so its shape is different. It is used only in that file, so a file-local helper in the anonymous namespace is enough there. byValue in the contract test is still referenced in the "by value" case and stays where it is defined. Only its call site gets wrapped in queryWith.

The main thing to get right is keeping the meaning the same. queryWith has to copy its argument before mutating it, so that queryByChild("score") in one case never leaks into another. Passing the query by value keeps that guarantee. queryBound has to behave like the old bound, including the default of no key, so that equalTo cases set start and end to the same keyless bound. The order test used json() rather than parseJSON. I should check that the two produce the same DatabaseValue for these literals, quoted text and null included, since that file now has to include the support header. The UTF-8 literal "caf\u00e9" now goes through a std::string instead of a const char*, which should not change anything.

In this contract test the callbacks capture by reference with [&] but do not actually need any captures now. That is harmless, and I'll leave them alone so the case text changes as little as possible. Some entries grow past the line width, so the case name moves onto its own line. The expected strings must stay character for character the same.

For verification, the existing case tables are the test. Every expectation, such as "e,h,d,b,f,b c,1,a,c,g" for the child order, "b,b c,c,d" for key bounds, and the "b c" space case, should pass unchanged against every parameterised backend and in the order and hosted suites. If any expected output has to change, the shared helper is not equivalent and needs fixing.